When the batch tool fits several data sets together with --global, the summary page index.html says nothing about that joint fit. It shows only the per-file sections. The page should show the global fit's picture, test line and statistics, and link to its report, parameters and test files. When the global fit was not made, the page should say why.

Today index_html takes only the file records and the compare flag. It writes the summary table and then one section per record. The global fit's results are written to their own files, global.svg, global.stats.txt and the rest, but the page never points at them. I am adding an optional pointer to a small GlobalPage struct holding the SVG text, the stats text, the test line and a message. It defaults to nullptr, so existing callers and plain runs produce the same page. Passing ready-made strings keeps the page builder free of fitting types. That matches how records hand it their text. A null pointer means no global section at all. A non-empty message means the fit was attempted but not made, and only the escaped message is shown.

The new section goes after the table and before the per-file sections. It has id "global", and the picture is inlined with a "global-" prefix, presumably so its SVG ids cannot clash with the per-file pictures. The links use output_name for the three global files. The batch driver still needs checking that it fills the struct and calls with it. Tests should pin down three cases: the page with nullptr is unchanged, a message alone renders escaped, and a fitted case contains the prefixed SVG and the three links.